The favorites menu decides in several places which kind and image an entry gets from its role. Building a new entry decides it case by case, and the in-place refresh of a renamed picture decides it again on its own. Today these choices happen to agree, but nothing keeps them in step. If one role's look is changed in one place and not the other, a picture renamed during a rebuild ends up looking different from one built from scratch. Each role should get its kind and image from one rule, wherever the entry is made or refreshed.

Right now MakeEntry works out the kind and image inside each case of its switch on the entry's role. Quick and Edit pick between ImageQuick and ImageAdd with a ternary and use KindSpecial. Separator uses KindSpecial with ImageUrl. Folder uses KindFolder with ImageFolder. Picture uses KindPicture with ImageUrl. Separately, when RebuildMenu finds that the level's shape is unchanged, it walks the old items and calls item.Set again on any picture whose caption changed. There it writes KindPicture and ImageUrl by hand a second time. An ImageOf(role) mapping already sits near the top of the file, yet neither path uses it, so the same knowledge lives in three places.

My plan is to compute kind and image once at the top of MakeEntry, from ImageOf and a matching kind mapping, and let every case use those two values. The refresh branch in RebuildMenu will call the same mappings for entry.role. The other way would be to keep the per-case constants and just fix the refresh call to match. That removes today's duplication but not the cause, and the next change to a role's look would have to be made twice again. I will add a short comment above ImageOf saying it and its partner define how each role is made.

For this to be a pure refactor, the mappings have to return what the cases use now for every role. That means Quick with ImageQuick, Edit with ImageAdd, Separator with ImageUrl, Folder with KindFolder and ImageFolder, and Picture with KindPicture and ImageUrl. I still need to check the switch bodies against that list, especially that Quick, Edit and Separator all map to KindSpecial. The placeholder action put inside a new folder submenu is not an entry with a role, so it keeps KindSpecial and ImageUrl written out. The Folder case also passes Image(image), so the image it sets is the same one it names.

A test should build one entry of each role and check the kind and image it carries. It should then rebuild a level of the same shape with a renamed picture and check that the refreshed item has the same kind and image as a freshly made picture.